The editor's mouse-mode state is a bag of separate on/off flags, one per checkbox, plus sub-flags for Move Group's "group" and "destination" steps. Nothing stops two editing modes from being on at once, and the picking and apply code quietly depends on the order of long if/else chains to decide which one wins. Center and Locate also have no proper mode of their own. I want the active editing mode to be exactly one mode, with Rotate still layered on top of it, so that contradictory states cannot happen and picking and apply behaviour stays as it is today.

Today `pickOptionsFor` and `applyPickRule` read individual boolean members of `ModeFlags`: `f.name`, `f.remove`, `f.memUnselect`, `f.alignVector`, `f.angleVectors` and so on. The candidate set is picked by long OR chains, and the pick rule is an else-if ladder whose order decides the outcome if several flags are true. Move Group is modelled as `f.moveGroup` together with `f.group` or `f.destination`. A `MouseMode` enum already exists, and the checkbox table maps most boxes to it, so the state is stored twice and the two copies can drift apart.

The fix I want is to make the editing mode a single `MouseMode` value. `ModeFlags` then answers "is this the mode" and "is it one of these modes", and Rotate stays a separate boolean. Rotate has to stay separate because it is a quasi-mode: double-clicking into Rotate keeps Name active underneath, and the selection survives the round trip. I could keep the booleans and add checks that only one is ever set, but that leaves two sources of truth. The pointer-to-member column in the checkbox table exists only to reach those booleans, so it goes too. Whether a box is checked becomes a comparison against its mode. CheckBox10 (Rotate) and CheckBox17 (the Move Group parent) are the two boxes without a mode of their own. Move Group turns into a derived query that is true for either the define or the destination step.

In this file the change is mostly a rename, and I have to get the mapping exactly right because the enum names differ from the field names. `remove` maps to `Delete`, `memUnselect` to `MemUnselc`, `alignVector` to `AlignVec`, `angleVectors` to `AngV1V2`, `moveGroup && group` to `MoveGroupDefine`, and `moveGroup && destination` to `MoveGroupDestination`. The single-pick branch shared by Center, Locate, Edit and DistAng keeps its behaviour. A miss with one atom selected clears the selection unless the mode is Locate, and the hide and show outputs follow Edit and DistAng. `pickTwoAtoms` still gets its "restrain" argument when the mode is Bind or Dfix. I'll add a short alias for `MouseMode` so the mode lists stay readable.

There is one edge case I have to check. In `pickOptionsFor`, a bare `f.moveGroup` used to select `FileEntries` even if neither sub-flag was set. With the derived query, it is true only in one of the two Move Group modes. I need to check whether any path could leave the parent box on with no step chosen. If none does, the behaviour is unchanged. Since at most one mode can now be active, the order of the branches in `applyPickRule` no longer matters. The right-click rules stay the same: in Delete mode, right-click skips selected atoms and peaks, and in MoveGroupDefine, peaks are excluded and right-click skips selected atoms.

Center and Locate used to have no `MouseMode` in the checkbox table, so that table has to map them now. `applySections` has to switch to the same queries. The scenario tests that read `modes().name` have to ask whether the mode is Name instead. Anything else that assigns the old booleans directly will stop compiling, which will show me where the remaining callers are.

Tests should pin down the candidate set and skip flags for each mode. That includes right-click in Delete and in MoveGroupDefine. They should check that Center, Locate, Edit and DistAng show and hide the right panels, and that only Locate keeps the selection on a miss. They should also cover the Rotate round trip: the underlying mode stays Name, and the selected atoms keep their order.